The live roster tests never exercise gateways. Nothing checks that after sign-in the client discovers an ICQ transport offered by the server. Nothing checks that registering with it brings it to a connected state. Nothing checks that a refused unregistration leaves the registration intact and raises a connection error. Nothing checks that a wrong login is flagged with the server's error code.

Separately, the stranger-subscription test relies on an empty roster. The client always fetches an empty roster from the server, so the test cannot actually prove that the roster hash keeps the local copy.

Both behaviours should be covered against a real server.

The live roster fixture signs in against a real server. It registers a storage step manager and the roster login steps, then points the stream manager at the test environment's host and port with TLS on. It does not register the services discovery login step. Because of that, the gateway manager probably never learns which transports the server offers. A test that asks `GatewayManager` for the ICQ gateway by type would find nothing. So the fixture needs `services_manager::ServicesManager::registerLoginStep()` next to `roster::RosterManager::registerLoginSteps()`, and the file needs the gateway manager and services manager headers.

The existing stranger test has a weakness. Alice signs in with an empty roster, and on later sign-ins the test expects `getSource()` to be `FROM_LOCAL_COPY`. However, an empty roster is always requested from the server. The hash path is only really exercised when the local copy holds something. I'll give alice a real contact first: add bob to "Friends" with `shared::NO_GATEWAY` and wait until `isJidInRoster` reports him. At the end, after signing in as "desk3", I'll also assert that bob is still in the roster. That makes "kept the local copy" mean the content survived, not just that a flag was set.

For the gateway test I want a scripted component peer rather than a mocked gateway object. The point is the wire behaviour: the register IQ, the presence that marks the gateway connected, and the error replies. I'll start an `icq_gateway.py` component under the name "icq" with a `--refuse-unregister` option, so unregistration produces an error stanza. That flag and script probably need to exist in the peers support, or be added there; this still needs a look. After sign-in I'll check two things. First, the gateway is found by `shared::ICQ_GATEWAY`. Second, its JID is "icq." plus the prosody domain. That confirms discovery picked up the component's identity, not just any service.

The sequence to pin down has three steps. First, registering with "12345" must reach `GATEWAY_CONNECTED` within ten seconds. The component must also log the username it received, which I'll wait for via `waitForLine`, so the form fields are really sent. Second, unregistering against a refusing component must emit `notifyGatewayConnectionError`. The state must stay `GATEWAY_CONNECTED` and the username must still be "12345". A refused removal must not wipe local state optimistically. Third, registering with a wrong username ("wrong") must set `hasLoginError()`, leave the state `GATEWAY_DISCONNECTED`, and report error code 401. I'm assuming the script answers that username with a not-authorized error; the exact mapping depends on the peer script.

There are edge cases around timing. The error signal could fire before I attach the spy. So the `QSignalSpy` on the gateway manager must be created before `unregisterGateway()` is called. Each wait uses a bounded timeout, so a missing reply fails the test instead of hanging it.

What else needs to change: the component peer needs to start with extra arguments, and the script needs to exist and behave as described. The gateway object also needs to expose `getUsername`, `hasLoginError` and `getErrorCode`, and must keep its state on a refused unregistration. If any of these are missing, I'll have to add them alongside the test.